The program that renders the documentation screenshots does not show the playlist's new batch export. Its playlist picture has no selection, so the "Export selected…" button stays disabled and the reader never sees it. The batch export dialog has no screenshot at all. The pictures should show two selected rows with the button offered, plus one picture of the batch dialog listing a couple of files. That way the manual and the translated pictures cover the feature.

Today this screenshot program fills a PlayList with a few media entries and saves it as "playlist.png" with nothing selected. Because the playlist now enables its export button only when the table's selection model has a selection, that picture would show the button greyed out. I want two non-adjacent rows selected, rows 0 and 3, so the picture shows a real multi-selection. I call selectRow(0) on list.table(). Then I add row 3 through the selection model with Select | Rows on list.model()->index(3, 1). A second selectRow would probably replace the first selection, so I don't use it. That needs the QItemSelectionModel and QTableView includes, and the playlist_model header for model(). I'm assuming PlayList exposes table() and model() accessors; that still needs a check.

For the dialog, I build a BatchExportDialog directly with two of the listed video paths and a null parent, then save it as "export-batch.png" with the same save helper the other pictures use. I leave out the tools and the controller here, because the picture only needs the dialog's idle state, not a run. I should check that the dialog renders sensibly without setTools being called. A check should confirm that both new pictures are written, that the program still returns failure if any save fails, and that the playlist picture shows the button enabled.